The multi-buffer lane compressions and the CRC feed paths each keep their own path lists and their own way of choosing a path. Because of that, the portable switch and the tests that run every usable path do not cover them the same way as the other kernels. They should join the shared kernel-path family so one mechanism governs every CPU-specific choice.

Today TKernelPath holds only a name, the function to run and an optional Usable test. That covers the hashes and the other kernels. The lane code has its own TLanePath with the same fields plus a lane count, so it cannot become TKernelPath<TLaneCompress> unless the shared struct can carry that count. I am adding Lanes to TKernelPath with a default of 1 instead of subclassing it or templating it further, because TKernelDispatch is templated on the function type alone. Placing the field last with a default keeps every existing three-member aggregate initializer valid, and single-stream paths really do work on one message per call.

The catch is order. TLanePath put Lanes second, so every lane table initializer must be rewritten as name, compress, usable, lanes. The lane tables also need to list all paths with Usable tests, not only the ones this CPU supports. LanePaths becomes LaneCompressions, and CRC moves to a static table in the same shape. Callers of the old span functions and of CRCActivePath still need a look. I will also note in the header comment that CORVANTH_PORTABLE is the single switch for all of these families. Tests should pin down three things: each lane path keeps its lane count, the portable switch selects portable for lanes as well as the slowest CRC entry, and every usable path produces identical digests and CRCs.